The resource bundle test that compares the embedded image bytes with the committed PNGs opens them by a path relative to the working directory. It fails whenever the test binary runs from anywhere other than the source root. The test should find the files regardless of where it is launched.

Right now EmbeddedBytesMatchTheCommittedPngs builds the path as "velkor/resources/images/" plus the entry name plus ".png" and opens it as given. That only resolves when the current directory is the source tree root. A test runner usually starts the binary in the build directory, so the ifstream fails, ASSERT_TRUE(file) trips, and the check never compares any bytes. I will anchor the path on VELKOR_SOURCE_DIR, an absolute source-root path passed in at compile time. I will not change the working directory or copy the images into the build tree, because copies could go stale and the test would then compare against the wrong files.

The build has to define VELKOR_SOURCE_DIR for this test target, and that needs a check. A missing file should still fail the assertion with the entry name. The other test, which decodes each image at its size, reads only the embedded bytes and does not need to change.